The table-of-contents and BMP-conversion menu entries do nothing today. Both tool windows need the same browsing strip as the folder chooser: a drive box above a folder list. Picking a folder or a drive should move the list there. A folder that can't be shown should quietly give way to a fallback instead of leaving an empty or broken list.

Right now the folder chooser dialog builds its drive box and folder list out of the free helpers FillDriveBox and FillFolderList. FillFolderList stores each entry's path in the item data and returns how many sub-folder names it skipped. Nothing packages that pair for reuse. The two tool windows that are about to open, the table of contents and the BMP conversion, each need a Drive1 combo above a Dir1 list. If each copies the wiring, the lists will drift apart. So I'm adding a small QObject owned by the host window that creates both widgets under the expected object names. When an item is activated, it emits a single chosen signal carrying the path held in Qt::UserRole. When a combo entry is activated, it emits the same signal with that entry's data. The host decides whether to follow the choice.

Navigation goes through goTo. It makes the wanted path absolute. If the folder doesn't exist or ListFiles fails, it uses the absolute fallback instead, with no message. It then refills both widgets and returns the folder actually shown, so the caller learns about the substitution. goTo does not check the fallback itself, which is probably worth a look. Tests should pin three cases: a missing folder gives the fallback, an unreadable folder does the same, and activating a list item or a drive emits chosen with the stored path.